The task objects (AlphaTask, VisibleTask, the scene-node motion, rotation, scale and animation tasks) fail on an unsuitable object with a bare std::runtime_error. That error does not go through the project's own error type. They should report through the project's RuntimeError, which is still a std::runtime_error, so existing catch blocks keep working. The header comments should say so.

Today AlphaTask::Update and VisibleTask::Update use dynamic_cast to check for IAlpha or IVisible, and throw std::runtime_error with a fixed message when the check fails. NodeAnimationTask and the RequireNode helper for scene-node tasks do the same. These are the only failure paths in the tasks, and they skip the project's RuntimeError type and its STRATA_THROW macro. So anything that macro adds is lost here. I switch each throw to STRATA_THROW(RuntimeError, std::string(...)), keeping the message text, and include core/RuntimeError.h where it is needed.

Callers that catch std::runtime_error must still work. The comments rely on RuntimeError deriving from it, and I still need to confirm that in the header. The declaration comments in this header and the other task headers should name RuntimeError and note that it is a std::runtime_error, so callers know either catch works. A test should run each task on an object that lacks the interface. It should check that the error is catchable as both RuntimeError and std::runtime_error, that the message is unchanged, and that the object is not modified.